Two problems in the logger. When several threads write long lines to standard output, some through the logger and some through the statement echo, the lines can arrive interleaved and cut in half. Anything parsing the output then sees broken lines. Separately, a call at a level that is switched off still formats its arguments, so a suppressed Debugf or Infof costs as much as one that prints. That includes entry calls and a suppressed Fatalf, which must still end the process with status 1. Lines should always reach standard output whole, and suppressed levels should cost no formatting.

Today the logger writes through an FdWriter that calls ::write on fd 1 or 2 in a loop until the whole line is out, retrying on EINTR. Each call is atomic only up to the pipe's atomic size. A line of tens of kilobytes is written in several pieces, and nothing stops another thread's write from landing between them. That other write can come from a second logger call or from the statement echo, which writes "[SQL] " lines to the same standard output by its own path. So the corruption is not in the logger's own locking. It comes from two independent writers of one stream.

I don't want to add a mutex inside the writer alone, because that orders logger lines only among themselves. The echo would still interleave. The fix is a single lock per stream that every writer of standard output goes through. I'll replace FdWriter with a StreamWriter that forwards to the shared stdio write for kOut or kErr. Stdout() and Stderr() keep their leaked static shared_ptr shape but wrap the new writer. The echo probably already goes through, or must be moved to, the same stdio write. I still need to check that every other direct writer of fd 1 is routed through it.

For the formatting cost, Log already compares the level against the stored one, but only after the caller has built the message. I'll pull that comparison out into Enabled(level), which Log uses too. The formatted front ends, both the free Debugf/Infof/Errorf and the ones on a context entry, can then ask before calling fmt at all. That header work is still ahead of me. Fatalf is the edge case. Under kPanic it must skip the line, and therefore skip formatting, but still call the exit function with 1.

The first test counts formatting with a small Counted type whose fmt::formatter bumps an int. With the level at kError, the free Debugf and Infof and the entry's Debugf, Infof and Warnf must leave the count at zero and the output empty. Errorf through both paths must format exactly twice and produce two lines. Then, at kPanic and with the exit seam replaced by ThrowingExit, Fatalf must throw, record status 1, and leave the count at 2. That test needs ThrowingExit and g_exit_status, so I'll move their anonymous namespace above it rather than declare them twice.

The second test pins down whole lines. It redirects fd 1 into a pipe with dup/dup2 and drains it from a reader thread that sleeps 200 microseconds per read. The slow reader keeps the pipe full, so writes really do split. Eight threads each write eight lines of 23000 copies of their own letter. Even-numbered threads use logger::Infof, and odd ones write "[SQL] " plus the fill through the stdio write. After joining, restoring fd 1 drops the last write end, so the reader sees end of file.

Each line is then checked. It must end in a newline, its last character names the writer, and it must end with that writer's full fill. What precedes the fill must match the text logger head (time, level=info, msg=) for even writers, or exactly "[SQL] " for odd ones. The per-writer counts must all come to eight. Any interleaving breaks the fill or the head, and a lost write breaks the count.